When a running part's folder is renamed by another user and a link to my private folder is put at its path, the part itself keeps growing in its original folder. A save of the part by its name (File > Save), however, does not hold the same line. It should not write through a link that another user could have put in place of any folder on the path. The save should be refused with a message that names that path, and my private folder should stay exactly as it was. A whole save or a new file made by that name should behave the same way.

Today `OpenFolder` opens the whole folder path in one `::open` call with `O_PATH | O_DIRECTORY`. That call follows any link on the way without question. The running part is unaffected because it keeps the folder it was made in. But anything that goes by name, such as a whole save, `Create` or `CheckWritable`, and probably the link hops in `ResolveLinksAt`, lands wherever the planted link points. Checking only the last name is not enough, because the link can sit at any component. So the cause is that the whole path is resolved at once.

I will walk the path one name at a time. Each name is opened with `openat` and `O_NOFOLLOW` in the folder opened before it. When a name is a link, I apply the same rule as for a link at a file's name (`MayFollowLink`), judged against the folder that holds the link. If the link is refused, the walk fails with EPERM and reports the path walked so far plus the link's name, so the message can name it. A followed link's target is fed back into the queue of names. An absolute target restarts from `/` and clears the walked path. The walk must also handle relative paths starting from `.`, skip `.` names, reject empty targets and targets that fill the read buffer, and stop with ELOOP after 40 links. A component that turns out not to be a folder gives ENOTDIR. Callers such as `ResolveLinksAt` need a variant that takes the planted path, so their error text can say the link is not followed.

The test extends the cut-file case. The shared folder becomes writable by all, and the link is made another user's with `lchown`. Only root can change a link's owner, so the save check runs only as root. It must pin down three things: the save is refused, the last message contains the link path followed by ": ", and the private folder still holds only the other recording's `.recovery` file.